The name `spec` is used for two unrelated things: a parsed `HandSpec` in the hand-notation code and its tests, and an `mjw::ActionSpec` being built in `ActionFile::Scripted`. Searching for it mixes the two. Each variable and parameter should have a name that says what it holds. Behaviour stays exactly as it is.

`LoadSeatHand` takes a `HandSpec` named `spec`. It checks the seat index and the hand, meld and flower counts. It empties the seat, copies the tiles into their slots and puts `win` in `kDrawnSlot`. The test helper `ParseOrFail` and the hand-notation tests also call their local `HandSpec` `spec`. `ActionFile::Scripted` names its `mjw::ActionSpec` `spec` too. So one identifier stands for a parsed hand in one place and an action record in another, and a search for one turns up the other.

I'll rename the hand ones to `parsed`, since the local ones always come out of `ParseHand`. I'll rename the action one to `action`. Only the declaration's parameter name changes in this header, so callers and the ABI are unaffected. The definition and the tests have to follow so the names line up. No logic, message text or limit changes. The existing tests should pass unchanged apart from the renamed locals, and that is the check I need.